Connecting to a server packs the typed server, user, password and catalog into an ADO-style connection string, quoting awkward values. The driver then parses that string back apart. Every failure to open reaches the user as the same generic connection-failure message. When the server's certificate is not trusted, the server does not encrypt, or no Browser knows the named instance, the user cannot see why. The window also cannot say how much checking of the server's TLS it wants. Inputs should reach the driver unchanged, and such refusals should be explained.

Right now ConnectDataBase builds a string through buildConnectionString. Password, user and server are trimmed and the catalog is left as it is. connectionValue puts a value in double quotes when it holds ';' or begins with a quote or '='. Connection::open then takes that string, and the driver has to parse it back into keys. This is a round trip through a grammar whose only job is to carry four values, and each end must agree on quoting. Every DataAccessError is caught and turned into a plain false, so whatever the driver learned about the cause is dropped.

I will pass a structured target to open instead. Its fields are dataSource, database, user and password, filled from the trimmed inputs and the catalog exactly as before, plus the session's transport-security setting. With no string between the inputs and the driver, there is nothing to quote. connectionValue and buildConnectionString go away, and so do the parser tests. The MemoryConnection test double reads the target's fields directly. I considered keeping the string and adding extra keys for the TLS options, but that would make the quoting problem bigger rather than remove it.

For the reasons a user needs to see, I will add a DataAccessError subclass for refused connects. ConnectDataBase catches it first and stores its what() text. Any other DataAccessError still just returns false. The stored reason must be cleared at the start of every call, so a later failure of a different kind does not show an old reason. The TLS setting is stored on the session and defaults to checking nothing, so existing behaviour holds until a caller sets it.

Tests should pin down three things. The ODBC string must be built straight from the target's fields, including values with ';' or braces. A refusal must leave its text readable afterwards. An ordinary open failure, or a success, must leave that text empty. The callers that show the failure message probably need a look so they can display the stored reason.